For a parameter with no record, the list row shows blanks in every column, while the chart still creates an empty channel for it and displays readings. The list's value and range columns should show the chart's readings so the two views agree.

Today the list row builds its columns from the parameter's own channel and record. When there is no record, it probably finds no channel and leaves every cell empty. The existing test pins this down for kKnock with "no channel, no record". The chart, however, makes an empty channel for every parameter it is given. So the chart has readings for kKnock while the list shows nothing. I want the list to take its first value, minimum and maximum from the chart's channel. I could keep a blank special case for the missing record, but then the list would keep describing something the chart does not show, and the two would drift apart on every such edge case.

With the chart's readings, the empty channel reports zeros. These are formatted as "0.0", not with the "10.20" or "9.500" precision a real channel gets. The name and units stay empty because there is still no record to supply them. The test should keep the row count at 2 and leave the Boost pressure row unchanged. It should expect "", "0.0", "0.0", "0.0", "" for the record-less row. Other tests that assume blank rows probably need the same update.